The Printer Setup dialog only lets you pick the printer, the paper size and the orientation. There is no way to ask for cutting marks between the cells. People who print several cells on one sheet and then cut it apart want a "Cutting marks" checkbox in Printer Setup. It should be remembered between sessions and be off by default.

Today PrinterSetupDialog offers a printer combo, a paper-size combo and two orientation radio buttons, and it hands back printerName, paperSize and orientation. The print side is getting the ability to draw thin marks beside each cell's corners. The user needs a place to turn that on, and Printer Setup is where the other page choices already live. So I'm declaring a QCheckBox member in the header, with a forward declaration, plus a getter and a setter. The checkbox gets a "&Cutting marks" mnemonic and the object name chkCuttingMarks so tests can find it.

I'm giving the dialog a setter rather than another constructor argument. That keeps the existing constructor signature intact, and the caller can seed the box from the document controller's CuttingMarks before exec. On accept, the caller copies the value back and stores it through PrinterChoice. On cancel nothing must change.

The test should check three things:
- the box starts unticked;
- a ticked box followed by cancel leaves both the controller and the stored setting false;
- ticking it with OK makes both true.